The closing page is only checked on exits with nothing unsaved. Exits through the unsaved-changes question (Yes, No or Cancel) should also be checked. The program should open the closing page exactly once when it really ends, and never when the user cancels or only leaves the editor.

The UnsavedChanges test goes through each way out and each answer to the question. It already checks that the question appears, what the stored entry holds afterwards, and whether the program ended or which panel is in front. It says nothing about the closing page. I want one expectation, placed right after the goesOn computation, that the opened pages are "closing" repeated goesOn && leave.leftEditor.isEmpty() times. The bool becomes a count of zero or one, so a single line covers both cases: the program ends and opens the page once, or it stays open and opens nothing. With this in place, the separate Navigation test for the closing page becomes redundant and can go. The refusal test can also assert that no page opened, since the main window never appeared.

The iterations that keep the program running end with CloseAll, and that shutdown probably records the closing page too. OpenedPages probably hands back and clears what was recorded. So I call it once after CloseAll and ignore the result. That keeps one iteration's shutdown from leaking into the next one's expectation. I still need to confirm that OpenedPages really does clear its record.